The buffer-lifetime check only ever runs processing calls back to back, so a plug-in that keeps the last block's buffer pointers and reads them later, say from setParameter, a text opcode or a program change, passes unnoticed. When a block does crash, the message does not say which block it was. The denormal check decides purely by timing, which depends on the processor and on a busy machine. It should also report how much subnormal output a plug-in produces after a burst, the same on any machine. The three-second timed rounds should stay at the top strictness only.

Today checkBufferLifetime alternates two PageBuffers sets and makes the one just used unreadable after each call. A read of the old pointers in the next processing call therefore faults. But the host makes no calls between blocks, and a real host does: automation, parameter displays, program views. A plug-in that stashes its input pointer for a meter and reads it from setParameter is never caught. There is also a single run.step before the loop, so a crash only says "blocks on buffers…" and not which block or which call faulted.

I'll give each block its own step and, after each block once its set is unreadable, call a helper, betweenBlocks. It sets and reads a random parameter, asks for its display, name and label through askText, and asks effCanBeAutomated. It then asks for the current program name, picks a random program, asks for its indexed name, sets it, and reads effGetProgram. It ends with effIdle. Every call gets its own step naming the call and the block, and the index where there is one, so a crash points straight at it. A fixed Random seed (19) keeps runs repeatable. Parameters and programs are capped at 64 and skipped at zero or below, so a bogus count cannot push the index far out. The current program name is asked for even when numPrograms is 0. The final detail says that opcodes now run between blocks.

checkDenormals today compares the median block cost of silence after a burst with that of noise, over three rounds of three seconds each, and fails above a ratio of 3. That measures time, and whether subnormals are slow at all depends on the processor. So I'll first count the output frames that hold a subnormal during the silence following a 0.1 s burst. A frame counts once even if several channels are subnormal. Anything over 0.1 s of such frames fails at strictness 9 and warns below it. run.fail probably does not return, so the warn only fires when not timed. The test must go by bits, not by comparison: with denormals-are-zero set, a subnormal compares equal to 0 and would vanish. That needs <cstdint>, plus <cstdio> for snprintf. medianCost resets the counter on each call, so the count covers only the last signal fed, the silence.

The timed rounds stay, but only at strictness 9 or above. Below that, the tail is 1 s, the count goes into the detail, and the check returns. At strictness 9 the tail stays at 3 s, and the detail carries both the ratio text and the count. I could have replaced the timing altogether. But a plug-in can be slow in silence for reasons other than subnormals reaching its output, for example subnormals inside its state that never reach the output. So timing remains as the stricter check.

Other work follows from this. The faulty test plug-in needs variants that read the last input from setParameter and that emit subnormals for about half a second after a burst. The expected messages in the check-group test change too. reads_late now reports "block 2 on buffers that are unreadable". With one parameter, the new keeps_input fault must land on "setParameter(0) after block 1 between processing calls, with the last call's buffers unreadable", because random.below(1) can only give 0.

The tests should pin those texts exactly. For subnormals, the test should pin the frame count, its seconds and the 3.0 s tail at strictness 9, since the count of whole 512-frame blocks is deterministic. A clean plug-in should still pass both checks at low strictness without the timed rounds being run.